The tests that check refusal of angles written without any digit repeat themselves across several suites: the parser table, the reference-location dialog and the remote link. The coverage should be kept to one focused set of cases, so the suites stay quick to read and maintain and the rule is still pinned down.

In the parser's data table, the rows "letter alone", "east letter alone", "sign alone", "degree sign alone" and "marks alone" all expect the same result: false, 0.0 and the "end" error. "Marks alone" adds only the minute and second marks next to a degree sign, which "degree sign alone" already covers, so I am dropping that row. The east row uses a lower-case "e". Lower-case letters already have their own case, "12 30 s", so I am changing it to "E" to match the spelling the REFLOC command test on the remote link uses.

Elsewhere the same rule is tested again through the dialog with typed fields and through the remote link. I plan to keep a single remote case that sends N, E and + as angles and expects three REFLOC,ERROR replies. That case shows the reference does not move to 0 degrees. The parser table stays the precise check of the error text.